The main console window class re-declares the manual count, pistons-per-manual and total piston count as its own members, copied from the namespace-level constants. That gives two names for the same value. The class and its callers should use the single shared definition, so the numbers cannot drift apart.

Right now frmMain declares kManuals and kPistonsPerManual that just alias rvq::kManuals and rvq::kPistonsPerManual. It also declares kPistons, which aliases kPistonCount. Inside the class, the member arrays already say kManuals unqualified. Once the aliases are gone, those names resolve to the enclosing namespace, so picKeyboard, lblKeyboards and recPistons need no edit. Only cmdPiston has to switch from kPistons to kPistonCount, and the "n / 20" comment can stay as is. I'm dropping the aliases rather than keeping them as deprecated forwarders. Keeping them leaves two spellings alive, and that is the duplication this work is meant to remove.

Every external use of frmMain::kManuals, frmMain::kPistonsPerManual and frmMain::kPistons then has to move to the namespace names. That covers the kRows and kButtonLeft tables, showManuals, createControls, the bounds check in checkAssigned, and checkRows in the tests. Other files still need a look for leftover qualified uses. A clean build is the main check. The existing row-visibility test should pass with only its constant names changed.